On Linux, when the converter runs under an address-space cap, the heap can use up the room that the main thread's stack would later grow into. The process then dies with SIGSEGV instead of reporting an allocation failure as an error. The main thread should hold enough stack for the deepest conversion before memory runs short, so that running out of memory ends in a clean, reported failure.

On Linux the main thread's stack is mapped lazily: it grows only as deeper frames touch it, and that growth counts against the address-space limit. If the heap has already taken the rest of a capped address space, the next stack growth cannot be satisfied, and the kernel delivers SIGSEGV. Our normal error path never runs, even though a heap allocation at that point would have failed cleanly. Windows reserves the whole stack at thread start, and so does a thread that has its own stack, so only the Linux main thread needs help. I'll add an OS service declared in the shared header, with an empty body on the Windows side. The CLI's main calls it first thing with a megabyte, which is many times the conversion's deepest use.

The Linux version is a noinline function. It allocas the requested bytes and writes one byte per page so the kernel extends the stack mapping, then madvises MADV_DONTNEED over the whole pages inside the area. That keeps the mapping but returns the memory. The madvise range has to be rounded inward, because the page just above the area holds this very frame. I clamp the request to half of RLIMIT_STACK when that limit is finite, so touching the area cannot itself overflow the stack. A test should run the converter under a low address-space cap and check that it exits with an error message, not a signal.